The benchmark program only measures against a SQLite file. Deployments that run on PostgreSQL get no numbers: we cannot tell how the system's own code path compares with a hand-written client on a server database. The tool should also accept a PostgreSQL database named by the same ODBC connection string the system already uses. It should run the same operations and report the same ratios. When a ratio looks wrong, it should also be possible to see every statement the system sends, as it sends it, so slow paths can be explained. The SQLite usage must keep working as before.

Today main accepts only --db=PATH and passes it to BenchEnvironment::Start, which builds a "Provider=SQLite;Data Source=" connection string. It also opens a RawDatabase on the same file through the sqlite3 C API. Before each timed run, the settled wrapper in RegisterOperation executes "PRAGMA wal_checkpoint(TRUNCATE)" directly. That pragma only means something on SQLite, so nothing here can point at a server today.

I am turning RawDatabase into an interface with OpenSqlite and OpenPostgres factories. The PostgreSQL side goes through libpq. So the environment needs to know which kind of database it was given, and Start takes a server flag. I considered sniffing the string instead, treating anything containing "Provider=" or "=" as a connection string. An explicit --db-url= option is clearer and matches what spb_memory gets. For a server, connStr_ is the string itself. The existence check on the path applies only to the file case. DatabasePath goes away, since there is no path for a server. I still need to check that nothing else calls it.

The per-run reset moves into RawDatabase as Settle(). On SQLite it folds in and empties the write-ahead log as before. On PostgreSQL it does whatever suits, possibly nothing. That way the wrapper in RegisterOperation no longer carries engine-specific SQL. The old comment about the write-ahead log moves to Settle's declaration.

For --trace I want the system's own statements printed to stderr with a "sql: " prefix. db::Connection::SetDefaultTrace looks like the place for that. It has to be called during argument parsing, before BenchEnvironment opens any connection, so that the default applies to every connection made afterwards. Here the parsing loop runs before Start, which satisfies that. Argument edge cases: if both --db and --db-url are given, the last one wins, and server is reset along with database. Every recognised option is kept out of args, so google benchmark never sees them. The usage message names both forms.

To test: with --db= on a SQLite copy, behaviour and reported ratios should be unchanged. With --db-url= on a Postgres database, both sides of every operation should run. The fixtures queries in FindFixtures must be valid on both engines, which still needs a look. --trace should print statements before the first measured run. A missing database argument should still exit with 2.